Users want to restrict background subtraction to a region of interest, given as a mask image, so that pixels outside it are never segmented and cost no work. Today the whole frame is always processed. Memory estimates must also cover the region's own storage.

Right now run_engine_bytes returns only Road::bytes for the chosen engine, thread count and ghost frames. Once a run can carry a region, read from the --roi image into config.region and recorded as config.region_path, two more allocations exist. One is the Road's own copy of the region, bounded by Road::region_bytes(height, width). The other is the byte-per-pixel region vector the run configuration holds, which is config.pixels bytes. If the budget ignores these, the memory-limit check can pass a run that then cannot allocate them.

When region_path is empty I keep the old figure unchanged, so runs without a region budget exactly as before. Otherwise I add the three terms with saturating_sum rather than plain +, as the header's byte arithmetic does elsewhere, so that huge frame sizes clamp at UINT64_MAX instead of wrapping. A test should check two things: the estimate without a region equals Road::bytes, and with a region it grows by region_bytes plus pixels.